The results-window toolbar test asserts a fixed count of 19 buttons. Whenever the toolbar layout gains or loses a button, this test breaks even though nothing is wrong. The count should follow the defined toolbar layout for the results window, so the test still catches missing or broken buttons.

The test walks the frame's toolbar actions, counts the non-separator ones, and checks that each has a usable 16×16 icon. It then compares that count against the literal 19. That number duplicates knowledge already held in the toolbar layout table, so the two can drift apart. Rather than bumping the literal by hand, I want the expected value read from the same source the toolbar is built from.

So I'll include app/MenuLayout.h and iterate GetToolBarLayout(IDR_RESULTS), counting entries whose m_nId is non-zero. Zero ids are probably the separator markers, so skipping them should match how the action loop counts buttons; I still need to check that convention in the layout code. The icon checks and the Zoom Back / Zoom Forward tooltip checks stay as they are. This way the test still fails if an action is missing or has no icon, but it no longer fails just because the layout was edited.